Several headers and sources have lines that run past the column limit the rest of the project keeps. Examples are the `GridModel` declarations, `RiempiGriglia`, `Snapshot::Open` and `Descrizione`. Some include lists are also out of alphabetical order. The code should be reformatted so it follows one consistent style, which keeps diffs and reviews readable. Behaviour must not change at all.

In this header, `setContents` breaks its parameter list after `widthsTwips`, so the first line runs too long. `columnAlignment` is written as a one-line inline body that is also too long. The `RiempiGriglia` declaration sits on a single line well over the width the rest of the code keeps. Other files have the same mix: `MemorizzaDatiUtente`, `Snapshot::Open` and `Descrizione` are too long, includes are out of order (`QPalette` before `QGuiApplication`, `FakeFields.h` after `Recordset.h`), and trailing comments are aligned unevenly. The cause is simply that no formatter has been applied consistently.

I want the whole project in one pass with the project's formatter settings rather than hand-wrapping only this header, so the declaration and definition of `setContents` and `RiempiGriglia` wrap identically in both files. Only whitespace, line breaks and include order change. Signatures, default values such as `Qt::AlignLeft`, and logic stay the same. The `columnAlignment` body is expanded to a multi-line brace block, but it still returns the same value. The existing tests, such as `codeListAndGrid`, only need reformatting and should still pass unchanged in meaning. Reordering includes is the one thing to watch, in case a header relies on an earlier include, so it still needs a rebuild to confirm.